The publish tool's usage check only understands a single kind of positional argument, such as "FILE" or "FILE...". A command that needs a problem set first and then one or more files cannot be described, and its errors would name the wrong argument. Usage errors should name the argument that is actually missing, and only the last argument should be allowed to repeat. Commands that find a usage problem after parsing should report it in the same two-line "quorvel-publish NAME: …" / "Try … --help" form. Option descriptions should be accepted as ready-made Qt strings.

Right now `UsageProblem` treats `command.positional` as one name. It checks whether that name ends in "...", strips the dots, and then reports "no %1 given" when nothing was passed, or "one %1 at a time" when more than one was passed to a non-repeating command. That works for "FILE" and "FILE...". It breaks for a command shaped like "SET FILE...". Such a command would say "no SET FILE given" and would never notice that the FILE is missing when only the set was given.

I plan to split `positional` on spaces into a list of names. Whether the command takes several is decided only by the last name ending in "...", and the dots are stripped from that name. If fewer arguments are given than there are names, the message names the first missing one, `names[given]`. With one name this is the same as today: zero arguments gives "no FILE given". With "SET FILE...", one argument gives "no FILE given". If the last name does not repeat and more arguments are given than there are names, the message is "one %1 at a time" with the last name. That fits the old single-name wording. Dots in the middle of the string are not meaningful. An empty positional still splits into one empty name, so it behaves as before. I will add a short comment that spells out the "SET FILE..." convention.

The second need is the refusal text. It is currently built inside `RunCommand` as a lambda with a local prefix, so a command body that finds a problem after parsing cannot produce the same two lines. I will move it out into `CommandPrefix(name)` and `RefuseUsage(err, name, problem)`. `RefuseUsage` prints the prefix plus the problem, then "Try 'quorvel-publish %1 --help'.", and returns `ExitNothingDone`. `RunCommand`'s lambda will just forward to it, so the existing messages stay identical. The header needs declarations for both. Command implementations that print their own prefix probably need a look so they can use these instead.

Alongside this, `CommandOption::description` becomes a `QString` rather than a UTF-8 `const char*`. That means `ParserOption` and the help table in `CommandHelp` pass it straight through and stop calling `fromUtf8`. `valueName` and `positional` stay as C strings and are still converted. Every place that fills in option tables must now compile against the new type. Related code elsewhere is already moving page and worksheet settings out of `OutputPlan` into separate option arguments. The commands that build those options will be where the new positional shape and `RefuseUsage` get used.

Tests should pin down the cases for a "SET FILE..." command. No arguments should name the SET, one argument should name the FILE, and two or more should pass. For a plain "FILE" command, the old "no FILE given" and "one FILE at a time" texts must be unchanged, and a "FILE..." command must accept many arguments. A test should also check the exact two-line refusal text and the `ExitNothingDone` status from `RefuseUsage`. Another should check that an option description containing non-ASCII text still shows correctly in the help output.